Most of the Edit menu and the view's zoom and scroll buttons do nothing yet. Undo, Redo, Cut, Copy, Paste, Clear, Crop, Cut/Copy Selection to File, Select All and Select None are empty, as are Zoom In, Zoom Out, Zoom to Selection, Zoom to Extents and the two waveform scroll buttons. The position read-outs can only be looked at: you cannot type a caret or selection position into them. Switching between min:sec and samples does not refresh them either. These commands should edit the open file's working copy with working undo and redo, zoom and scroll the display, and take typed positions, so the editor is usable for real editing.

Right now the main form only reacts to the waveform display in a thin way. In createParts, a caret change calls updatePositionBoxes. A selection calls updatePositionBoxes and then SetCommandState with kStateSelection or kStateNoSelection, depending on whether start equals end. The Edit, zoom button and scroll handlers in the stub file are empty bodies. The two position-display menu clicks only call setPositionDisplayMode. Nothing in the class header covers selection, zoom, the read-outs' entry fields or undo.

Every edit command shares the same surrounding work. That work is making the working copy ready, checking the selection, running the engine under the progress dialog, writing the undo file, patching the peaks, redrawing the view, refreshing the read-outs and status bar, and updating command state. If each menu handler did this itself, eight copies would drift apart. So I'll add one EditWorkingCopy that takes an EditOperation, an optional parameter and a toFile flag. The menu handlers become one-line calls, and Cut/Copy Selection to File are simply Cut and Copy with toFile set. The parameter is already defined for Mute's channels, Trim Silence's threshold in hundredths of a percent, and Insert Silence's milliseconds. Those three menu handlers stay empty for now, though. Undo itself follows the file-based approach: PushUndo makes the working copy the undo file, and DropUndo and DropRedo delete those files and disable their commands. RefreshAfterEdit is public so that effects and format changes can rebuild peaks and the display later without copying this code.

In the header I forward-declare PositionMode and EditOperation instead of including the edit header there. That keeps the form header light. The stub file, which actually uses EditOperation, includes edit/edit_commands.h. The read-out helpers take a PositionMode, so a value is stated as frames or milliseconds and never guessed from the current display mode.

The edge cases need care. Nothing may act without a current document. Edits and the read-outs' entry fields must do nothing while playing or recording. Edits hold the busy flag for their whole length. Mute and Trim Silence with no selection apply to the whole file. ReadCaretBox and ReadSelectionBox return 0 when the caption holds no position. PlaceCaret clears the selection so that both selection read-outs show 0, and it scrolls the caret into view without firing a caret event, so there is no feedback loop. EditWorkingCopy returns 0, 129, or the number of a message it has already shown. PushUndo returns 0 or shows 177. Only one entry field may be open at a time, which m_openEntry tracks (0 for the caret, 1 for start, 2 for end), and losing focus must close it cleanly.

Several other places have to change with this. The constructor calls initEditing after initDocuments. Both position-display menu clicks call positionDisplayChanged so the read-outs redraw in the new units. The createParts lambdas route through WaveformBaseCaretPositionChange and WaveformBaseSelection, which take over the read-out and command-state work the lambdas did inline. I'll also add a resizeEvent override, which probably just forwards to FormResize. The zoom and scroll buttons call the new private helpers.

Tests should check several behaviours. Cut followed by Undo restores the original frames, and Redo reapplies the cut. Edits are refused while playing. Both read-outs round-trip a typed value in Time and Samples mode. PlaceCaret leaves both selection bounds at 0. Select All followed by Crop keeps the whole file. Finally, toggling the display mode refreshes the read-outs without moving the caret.